When the tax agency's REST submission endpoint answers with a 2xx status but the body has no document number we can read, the filing is reported as a plain failure. It may well have been accepted, and a user who refiles could file twice. Such results should still count as unsuccessful, but the message should say the agency answered with a success code, that the return may have been accepted, and that the user should check the submitted documents in the agency's portal before filing again.

Today RestSubmissionExecutor::submit copies answer.entryDate and the UTF-8-cleaned answer.errorMessage into the result. It makes no distinction between a real refusal and a 2xx reply whose body did not yield a usable documentId. That body might be HTML, out-of-range JSON, or a documentId that is false, an object or an array. In those cases answer.ok is false, but the agency may already hold the filing. I'll keep success false. When answer.ok is false and httpStatus is between 200 and 299 inclusive, I'll add a Bulgarian notice that quotes the status. If there is already a message, such as a JSON parse error or the API's own errorMessage, the notice goes after it, joined by " — ". An empty message gets the notice alone. Only answer.ok and the status decide this, so failure statuses stay unchanged.

The tests should cover 200, 201 and 202 replies with bodies that cannot be parsed or carry an unreadable documentId. For each one they check that success is false, documentId is empty, and the message is exactly the notice or has the original text before the " — " separator. A 400 refusal must not mention "код за успех".